Opening or merely repainting the adjustment sheet sends the adjustment channel and RSSI step to the radio, so just viewing the sheet talks to the hardware. Drawing should send nothing at all. The channel and step should go out only when they are actually needed: just before the user's first live value or a procedure, each once, and only if the radio does not already hold them.

Right now the sheet's draw path compares `channelSent` and `rssiStepSent` with the chosen `channel` and `rssiStep`, and sends whichever differs. That is why this test has to paint four times before it can record a settled baseline: those paints carry items 0x00 and 0x20 out. The real cause is that the sent fields cannot say "the radio's value is unknown". A plain number always looks like some channel. I could seed `channelSent` with the current channel at startup, but that claims the radio holds a value it was never told. A sentinel such as 0 also fails, because channel 0 is a real channel and must be held once sent. So I am turning the sent fields into something with an explicit unknown state, set with `Set` and cleared with `Forget`. Then I am moving the sending out of drawing and into the moment a value or procedure goes out.

Every fixture that assigned the sent fields now calls `Set` or `Forget`. The procedure and cell tests start with the radio on the channel and step. With that change, this test records its baseline before any paint and checks that two repaints send nothing. Typing 120 must then produce exactly item 0x00 = 1, item 0x20 = 1, then item 5 = 120, and nothing more on the repaints that follow. Elsewhere, a busy link should let nothing go ahead of the settings, and an edit of the step alone should send only the step.